The editor window assembles a Z80 source only after typing stops for a while. It gives no way to find every use of a symbol or to rename one across the source. An include that is open and edited in another window is also read as it sits on disk. The window should offer Find All References and Rename Symbol. Marks should follow typing closely, and the assembler should see unsaved includes as they look on screen.

Today frmNotePad owns a single-shot m_assemblyTimer set to 300 ms. When it fires, it calls assembleNow() if the document is a Z80 source that assemblesAsTyped(). assembleNow() builds the IncludeSearch only from the folder beside the source and the shipped includes. So an include that is edited but unsaved in another window is read from disk. I'll give the window a LanguageAssist, created in the constructor as a child. It handles marks, notes and completions, and the window exposes it through assist(). setCaption() should call showAssembly() on it, because a rename can change whether the document is Z80 at all.

I'll drop the pause to a named AssemblyPause of 150 ms. With a longer pause, a long source would show its marks too late. An assembly that starts mid-word is simply replaced by the next one. For includes, I'll walk the open windows and put each other titled, changed document's bytes into includes.openTexts, keyed by absolute path. Two new Search menu slots get their shortcuts. Rename takes Shift+F2 because F2 already belongs to Save + Compile, and that conflict probably needs checking. Tests should pin down two things. A dirty include in another window is assembled from its buffer, while untitled or unchanged windows are ignored. And the new shortcuts must not clash with existing ones.